Opening a promoted operation from the newest-guides screen goes wrong in two ways. An in-app-browser operation with an address that is not a web page still opens a browser, which then sits empty. A guide-detail operation with an id too large for 32 bits can wrap around and show an unrelated guide. Both should open nothing, and should match what a pushed topic does.

Right now `openOperation` passes `QUrl(operation->operationUrl)` straight into a new `TovaBrowserViewController` and presents it. The browser's `setURL` only adds an "http://" prefix to scheme-less text and otherwise keeps any scheme, so an address with no host or a non-web scheme still gets a modal browser with nothing to load. I'll have the browser expose one check, `webAddress`, which returns an empty QUrl when it refuses an address, and call it before building the browser here and in the push path of `AppDelegate`. An empty result means break early, so no browser is created. Putting the check inside `setURL` alone would still leave the empty modal.

`openGuideDetail` repeats the id lookup that `AppDelegate` also has. It takes `intValue` of the first id and hands that to `getGuideById`. The test comment says an id like 4294967297 cut to 32 bits would become guide 1. I'll move the lookup into `VKOperation::firstGuide`, which range-checks the id and logs once when no guide is found, so both callers share it. After that this file no longer needs the `VKGuideData` include. Tests should cover an empty id list, an unknown id, an empty string and the overflowing id, each opening nothing, plus a table of addresses that checks which ones produce a browser and what each one loads. A similar test for this screen probably still needs a look.